Damaged skin or layout files can give widgets sizes that are zero, NaN or absurdly large: a row height of 0, a tab width of 0, a NaN colour component. The widget code turns floats into ints with plain casts in many places: slider values, scroll-bar drags, list and combo rows, visible tab counts, the colour picker's hue sector and colour bytes. A NaN or out-of-range value makes those conversions undefined and can overflow the index arithmetic. Widgets should survive such input, with NaN treated as zero, values capped and row, tab and page indices kept in range.

Today every float-to-int step in these widgets except the mouse wheel's std::lround is a bare cast. GUI_Slider::ValueFromX does int(f * float(max) + 0.5f), and f comes from std::min(d / span, 1.0f), which passes a NaN through because the comparison fails. The list box and combo box compute fit and row by dividing by rowHeight and casting. GUI_TabControl::CountVisible casts width / tabWidth. HslToRgb casts the hue sector. The colour picker builds bytes from std::clamp(c, 0.0f, 1.0f) * 255.0f, and clamp also hands NaN straight back. If rowHeight or tabWidth is zero, or a value is NaN, the quotient is infinite or NaN, and converting that to int is undefined behaviour. Even finite but huge quotients overflow int.

The fix has to cover all of these the same way. I don't want a guard around each division, so I'll route them through one shared helper, ToInt, declared next to AlphaBits. It returns 0 for NaN and clamps the value to plus or minus 1e9 before casting. The colour bytes get a second helper, ComponentByte. It returns 0 for NaN and for anything not above zero, 255 from 1.0 up, and otherwise the truncated product, so it matches the old truncation for normal input. The picker's CurrentColor and the number fields in Draw both use it, and its local lambda goes away. The caps are wide enough that normal layouts give the same results as before.

Clamping the conversion alone isn't enough where the result is then added to something. In the list box OnLeftDown and the combo box OnMouseMove, a row near 1e9 added to the scroll-bar top could still overflow. So I cap the row at items.size() before the addition, and the existing clamp or min to size - 1 then finishes the job. The tab control gets the same treatment: the offset is capped at pages before adding firstVisible. CountVisible now clamps to 1..1000 instead of only taking a max with 1, because visibleCount later feeds float(visibleCount) * tabWidth and tab loops. For the scroll-bar drag I do the addition in float, ToInt(float(dragValue) + moved), so the sum is capped too, not just the delta.

A few spots need their own care. In HslToRgb a NaN hue survives the floor subtraction, and the sector could come out negative, so k is clamped to 0..5 rather than only capped at 5; otherwise the switch would fall through every case. The mouse wheel used std::lround, whose result for NaN or out-of-range input is unspecified. Rounding in float and then using ToInt gives a defined value instead.

While here, GUI_Panel::Draw calls skin.DrawElement directly for the background, with an odd r.x - 0.0f, while the frame right beside it goes through the Element helper. I'll send the background through Element as well so the two are drawn the same way. I still need to confirm that Element passes the full rect and clip the way the direct call did, so the background keeps covering the whole panel as the comment says. Separately, the layout reader is getting a non-recursive skip for blocks nested past kMaxDepth, which belongs to the same hardening against bad files.

Tests should build a list box and a combo box with rowHeight 0 and with NaN, then click and move far below the items. They should check that the selection stays within 0..size-1 and that Relayout hides or shows the bar sensibly. A tab control with tabWidth 0 should get visibleCount between 1 and 1000, and its clicks should select a valid page. HslToRgb with a NaN hue must land in a defined case. A NaN colour component should display "0" and give a zero byte, and 1.0 and above should give 255. A slider with span or distance producing NaN should end up with value 0.